Confirmation questions for saving, loading and deleting quote the typed save name, and long names get break points so they wrap. When a name mixes emoji and flags, a flag right after an emoji can be split into its two letters at such a break, so the question shows mangled or wrong flags. The quoted name should always keep every flag whole, in all three questions (save, load and delete), not only when the flag follows plain letters, and tests should catch this case.

Today questionQuotesAFlagWhole covers one case: a Save press with 28 letters followed by one flag, which puts the flag across the spot where a long word breaks. The dialog text comes from breakableAnywhere, which walks the sentence by grapheme boundaries. Qt's grapheme finder pairs regional indicators wrongly after an emoji, so a run like emoji, flag, emoji, flag can get a break between the two letters of a flag. The test helper breaksInsideCharacters asks the same finder via isAtBoundary, so it would not notice either. The dialog side is moving to a WholeCharacters helper that pairs flag letters itself, and the test helper gets its own count: a place is inside a flag when an odd number of regional indicators directly precede it and one starts there.

I turn this test into a data-driven one so the same check runs for Save, Load and Delete, each with its own expected question text ("Save as", "Load", "Are you sure you want to delete"). The emoji-and-flags name is three letters then nine emoji–flag pairs, 57 units in one run, long enough to cross break points with flags in varied positions. The old letters-plus-flag row stays. For Load and Delete a save under that name must exist first, so I call writeSave when the action is not Save; I also assert isSafeSaveName accepts the name, so a rejection does not masquerade as a different failure. The local ModalAnswer is renamed to asked since question now names the fetched format.

The test should pin down that the shown text, with zero-width spaces removed, equals question.arg(name), that no replacement character appears, and that breaksInsideCharacters reports no break inside a character, flags included.